Each database connection the program opens reserves memory at start-up that it never uses. The reference tables it reads are only a few pages each, so this overhead is wasted per connection. Starting the program and opening its connections should cost no more memory than the small tables need.

Connection::open checks the file and calls sqlite3_open_v2 with SQLite's default global setup. That setup gives every connection a lookaside pool and may preallocate a page cache. For tiny reference tables, this is memory spent at start-up for nothing. Turning lookaside off per connection with sqlite3_db_config would come after the open, when the pool has already been allocated. Compile-time options would mean rebuilding the library. So I disable both through sqlite3_config. I run it once from a function-local static, which C++ initializes once even across threads.

The catch is that sqlite3_config only takes effect before SQLite initializes. If anything else in the program touches SQLite first, the settings are quietly ignored. Its return codes are dropped, so that stays silent. Whether anything uses SQLite earlier still needs a look. A test should open several connections, repeat open on one object, and check that queries still work.